The benchmark program always measures all four window configurations and then also runs the start-up measurement. That makes it slow when I only want to check one resolution or MSAA setting while tuning. I want to be able to pass a single word on the command line and have only the windows whose name contains that word measured and printed in the usual table, skipping start-up and the JSON line. Running with no arguments should behave exactly as today. Separately, GCC warns that the free() calls in the allocation-counting operator delete don't match new. The build should compile cleanly without that warning.

Today main checks for the `--startup` child mode when argc is 3. Otherwise it builds a fixed C array of four `Config` entries and calls `measure` on each into a `results` vector. It then runs `measureStartup("/proc/self/exe")` and prints the frame table inline, followed by start-up and peak memory lines and, further down, presumably the JSON line. Every invocation pays for all four windows plus the start-up child runs, and there is no way to narrow that.

The need is a quick mode. A single extra argument (argc == 2) seems the simplest interface. Plain substring matching against `Config::name` with `strstr` lets me type "1080", "4x" or "no MSAA" without inventing flag syntax. Since the names are like "1280x720 4x", substrings cover resolution and MSAA choices naturally. In this mode I print the table and return 0 right away, so start-up, peak memory and the JSON output are all skipped. That fits what the mode is for: a quick look rather than a recorded run.

To avoid duplicating code between the two paths, I want the measuring loop and the table printing as small helpers in the anonymous namespace. One is `measureAll` over a vector of configs. The other is `printTable`, which takes the configs and results and keeps the same format strings. To make that work, `configs` becomes a `std::vector<Config>` instead of a raw array. Then the filtered subset, built with `std::copy_if` and `std::back_inserter`, has the same type as the full list. That needs `<iterator>`. `<algorithm>` for copy_if probably comes in transitively already, but it's worth a look. `printTable` indexes `configs[i]` while looping over `results.size()`, so the two must stay parallel. `measureAll` guarantees that because it produces one result per config in order.

Edge cases: a word that matches nothing gives an empty `chosen` vector, and the program prints just the header and exits 0. That's acceptable and makes the miss obvious. A word matching everything just runs all four without start-up. argc == 3 with `--startup` still takes the child path first. Any other argc of 3 or more falls through to the full run, which is unchanged in what it measures and prints. A single argument that happens to be `--startup` is treated as a filter word, matches nothing, and prints an empty table. That is fine.

On the warning: the replaced global `operator new` counts allocations when `counting` is on, and the deletes call `std::free`. GCC's `-Wmismatched-new-delete` can't see that the memory came from `malloc` inside the replaced new, so it flags the free. The pairing is correct here, so I'll wrap the replacement operators in `#pragma GCC diagnostic push/ignored/pop` with a comment explaining why. That limits the suppression to just those functions. Clang ignores unknown GCC warning names under that pragma as far as I know, but I should confirm it doesn't produce its own unknown-warning noise.

For testing, running with no arguments should produce the same table, start-up line, memory line and JSON as before. Running with "1080" should print exactly the two 1920x1080 rows and no start-up or JSON output. A non-matching word should print only the header, and the build with warnings enabled should be clean.